Loading a late frame of an animated GIF is slow. The loader finds frame k by walking the file once per frame up to k, and each walk skips unwanted data by reading it through a small buffer. For a long animation this means reading most of the file again and again from disk, so picking frame 200 costs far more than frame 2. Asking for a later frame should be fast even in large animations, while frame 0 and the results for any frame stay exactly as they are today.

Today LoadGifStream remembers the stream's start position and calls ReadGif once for each frame index from 0 up to the wanted one, sending the frames before the target through a quiet progress context. ReadGif wraps the file stream in TTrackedStream. That wrapper counts the position itself and implements Skip by reading into a 256-byte scratch buffer, because the comment says asking a file for its position or seeking costs a system call. So every walk reads every byte before frame k, and the whole prefix is read again for each earlier frame. That adds up to quadratic work in the frame index, and all of it goes through the real file.

The cost comes from mixing repeated walks with a skip that reads. Rewriting the loader to decode all frames in one pass would be the thorough fix, but it changes how ReadGif and the frame compositing fit together. A cheaper route is to keep the per-frame walk and make each walk cheap. When Wanted is above 0, I read what remains of the file into a vector once and wrap it in a TSpanStream. Seeking in memory costs almost nothing, so TTrackedStream can skip by seeking there instead of copying into scratch. The read-to-skip path stays for real files, where the reasoning in its comment still holds.

To let ReadGif know the stream seeks cheaply, I add SeekToSkip to TGifReadOptions, false by default, and the loader sets it only when the memory copy exists. TTrackedStream takes the flag in its constructor. When the flag is set, Skip works out whether Count fits in FSize minus FPosition. If it fits it seeks to FPosition plus Count, otherwise to FSize, and it returns true only when the whole count fit. That matches the existing contract that Skip returns false at the end of the data and leaves the stream at the end. I assume TTrackedStream's Seek updates FPosition; I should confirm that. It should, since the class already overrides Seek.

Some edge cases. Frame 0 is never held in memory, so the most common load costs nothing extra. Files larger than MaxHeldFileBytes (256 MiB) or with nothing left after the position go through the old path. If ReadExact fails partway, I seek the file back to where it was and fall back to reading from the file. After loading into memory, Start is taken from the memory stream, which begins at 0. So later re-walks rewind within the buffer rather than the file. The file's own position is left at its end after a successful hold. I need to check whether callers rely on where LoadGifStream leaves the file stream; probably they do not, but it needs a look. Renaming the parameter to FileStream and binding a TStream reference named Stream keeps the rest of the body unchanged.

The held vector and the optional span stream must live for the whole loop, so both are declared at function scope before the reference. TSpanStream has to be reachable from this file; I should check its header is already included, and add <optional>.

Tests should pin down a few things. For a multi-frame GIF, every frame index must decode to the same pixels and parameters with the memory path as with the file path. Requesting a frame past the last one must still behave as before. A truncated file must still give the same partial or failed result, which exercises Skip hitting the end and returning false while positioned at the size. A direct test of TTrackedStream::Skip with seeking on should check both a skip that fits exactly and one that overruns.